The test helper that makes a throwaway scratch folder, and builds paths inside it, only works on POSIX. It calls mkdtemp, which Windows does not have. It joins UTF-16 paths with a hard-coded "/". It also turns narrow names into paths in a way that depends on the system's code page. We now build and test on Windows as well, so the helper has to work there. Tests should be able to write names with "/" and in UTF-8 and get correct native paths on every platform.

Today ScratchFolder builds a "tolvane-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. That is a POSIX call from cstdlib's Unix side, and the Windows build will not compile with it. Instead I'll pick a random suffix from std::random_device and call std::filesystem::create_directory. That call returns false when the directory already exists, so I retry, and I give up with the same "no scratch folder" error after a bounded number of attempts. That keeps the helper portable without a platform #ifdef and without guessing at Windows temp-name APIs.

The u16string operator/ appends u"/" plus the name verbatim. On Windows that produces mixed separators, and test expectations that compare paths the program produces would then mismatch. So the helper joins with preferred_separator. Test-written names may contain "/" for subfolders, so I add a small free function, native, that replaces '/' with the preferred separator. Other tests can use it for their own expected paths too. It is a no-op on POSIX.

The string_view overload does path_ / name. On Windows a narrow string is read in the active ANSI code page, which mangles the Chinese names our tests use. Building a std::u8string from the bytes makes the name always read as UTF-8. The header includes change accordingly: algorithm and random come in, and cstdlib goes out.

A test should check a few things. Two ScratchFolders get distinct, existing paths, and each is removed on destruction. Joining u"a/b.txt" yields the native separator. A UTF-8 name with CJK characters round-trips to the same file through both the narrow and the UTF-16 overloads.